Every device window has the same caption, "Tm80_App Version …", so once several units are open the taskbar and Alt+Tab cannot tell them apart. Each device window's title should name its unit, using its note, or "Device N" when there is no note, along with its address. The title should update when the note changes. Also, the identity pane currently reaches up over the bottom of the page area. Pages should keep their full area, with the identity pane sitting below it.

Right now the device window's OnInitDialog sets its caption from kTitlePrefix plus kVersionText. That title is identical for every unit. I want a static Title(unitIndex, note, address) that produces "note (address) – TM80", with an en dash encoded as \x96 in the window's code page, and falls back to "Device N" when the note is empty. It goes through a private UpdateTitle that reads the unit's slot and does nothing if there is no slot. Calling it from UpdateHeader as well as from init means a renamed note shows up without extra wiring. The device window then no longer needs Version.h. The version stays in the main window's title and the About box, and that About test should check against kVersionText instead of a hard-coded "1.0".

The layout has a separate problem. LayOutPanes puts the identity frame's top at tabs.top - 20 pixels. That pixel offset ignores dialog units and overlaps the page area, which reaches down behind the tab strip. Instead of keeping the offset, I'll drop it and let the template set the top. The page frame becomes 196 units tall starting at 36, so it ends at 232. The tab strip moves to 244. The identity frame starts at 234 with a height of 24. The page and header placeholders also shrink to the template's 383 width. The device tests should check that the title matches slot 0's note and address, and that identity.top >= page.bottom while the frame still spans from tabs.right down to tabs.bottom.